Adding a connector accepts any channel name that merely looks valid, even one the channel select never offers, such as an unknown, stopped or connector-less channel. A name typed in another letter case is stored exactly as typed, and the permission rule is not checked against the real channel. Also, two requests that add a channel's first connectors at the same moment can leave the user with several permission values for that channel, or one of them fails outright. Only offered channels should be accepted, stored in their proper spelling, and each channel should end up with one permission value.

Today AddChannel refuses only names that no channel record could hold: empty, too long, or holding "$" or a control byte. Anything else goes on to CheckConnectorPermission and AddConnector as typed. So "BOGUS" or a channel the select does not offer is stored, and "smtpc" is checked against the rule for the string "smtpc" and stored in lower case. AddConnector then reads the user, refuses a duplicate, and in one modify adds the othermailbox value. If a permission was chosen and GetChannelPermission finds none for the channel, the same modify also adds "channel$permission".

The channel has to be resolved against the offered list before the permission check, so the rule for the real channel applies and every refusal still comes before any directory change. The list comes from ReadChannelOptions, which needs the directory's host name. OpenDirectory would connect just to learn it, so I add DirectoryHostName, which reads the same HostName setting without connecting. It returns null when the setting is too long, and I map that to the connection error message. If ReadChannelOptions fails, its message is put in the string and I show that. After it succeeds, OfferedChannel gives the select's spelling, or "" for "Invalid Channel value". From then on, channel points at that spelling.

The race comes from reading and then writing. Two requests can both see no permission value for the channel, and each adds its own. If both chose the same text, the second modify fails with LDAP_TYPE_OR_VALUE_EXISTS and the whole add reports "Could not add a new channel", even though only the permission clashed. In that case I retry with the connector alone. LDAP gives me no transaction here, so I let every request that added a permission re-read the user, collect every value of the channel with a new ChannelPermissionValues helper, and delete all but the lowest by strcmp. A rule like "keep my own" would have racers delete each other's values and could leave none. "Keep the lowest" is the same choice for every racer, so they all settle on one value. Now that the channel is stored in the select's spelling, the prefixes should match, so the order depends on the permission text.

The deletes go one value at a time, so a value a racer already removed shows up as LDAP_NO_SUCH_ATTRIBUTE on its own and does not block the others. I treat that status as fine and log anything else. The connector is already stored by then, so a failed cleanup does not turn the page into an error. If the re-read finds the user missing, or finds fewer than two values, there is nothing to do.

AddValues pulls the modify into one place, so the first try and the connector-only retry build the list the same way, and an allocation failure still maps to LDAP_NO_MEMORY.

The tests need to change too. Cases that used SMS or PAGER as ordinary channels have to move to offered ones, such as FAX for the long-permission case. New refusal cases should cover an unknown channel, a stopped one and a connector-less one. "smtpc" with an empty permission should now hit the SMTPC rule, and "fax" should be stored as FAX$99 with FAX$None. A test with several threads adding first connectors to one channel at once should show the entry ends with all the connectors and exactly one permission value.